Opening a table with Open in the Vadro part of Hygro hangs if the chosen path is a named pipe, because the open waits for a writer. It also misbehaves on a device such as /dev/zero, whose reading never ends, and on a folder. Instead of hanging, the program should refuse such a path at once with a message that names the path and says what it is: a named pipe, a device or a folder. A file that simply cannot be opened, for example a missing one, should still end the command quietly, as it does now.

Today Open1Click builds a QFile from the name the open dialog returns and calls open(ReadOnly). If that fails, it closes the progress form and returns without a word. A FIFO makes the open block until some writer appears. A character device opens fine and then feeds the list endlessly. Nothing checks what kind of thing the path is before opening it. The other readers in the project have the same weakness, and they are being moved to a shared helper, forms::OpenRegularFile. It returns a FileOpen result and an error string. I'll use it here too, so the refusal and its wording are the same everywhere.

I show the message only when the result is NotAFile. Any other failure still ends the command silently, so a missing file behaves as it did before. The error text comes from the helper, and I don't build it here. I include RegularFile.h, and the rest of the reading stays as it is.

The test walks through a real named pipe, /dev/zero, a directory named folder.csv so that it looks like a table file, and a missing path. For each one it runs the dialog script strictly, pushes the path, calls Open1Click, and checks that no frmList was created. It also checks that the ShowMessage texts are exactly "<path> cannot be read as a file: it is a named pipe.", "… a device." and "… a folder.", and an empty string for the missing file. Finally it asserts that the pipe never had a reader blocked on it. That last check shows that no reader was ever blocked on the pipe.